On 32-bit wine emulated by qemu, the end-to-end harness's fixed 20-second default wait is too short, because programs take most of a minute to start. Waits that name no deadline need a longer limit on such platforms, settable from the environment, while other platforms keep 20 seconds.

Today the header defines a constexpr `kDefaultTimeout` of 20000 ms. It serves as the default argument of `waitUntil`, and in the process header of `waitForExit` and `waitForInputIdle`. A compile-time constant cannot follow the environment. So I am replacing it with a function, `defaultTimeout()`, declared here and defined in the process source. It reads `QUORL_E2E_TIMEOUT_SECONDS` once into a static, treats a missing, zero, negative or non-numeric value as absent, and falls back to 20 s. The default arguments call it. A default argument is evaluated at each call, so it costs only the static lookup.

Every use of the old constant has to move over. The process header's defaults must, and any other reference to `kDefaultTimeout` still needs a search before the name goes. The slow platform also sees starts that end early, so the three start waits go through a retry helper. That retry is allowed only under `QUORL_E2E_RETRY_START` and only after the process has exited, and it says so in the test output. A test should check that a positive value overrides the 20 s and that anything else leaves it in place.